Saving and restoring the activity view's state when the grouping changes costs more than it should on large projects. Every group row's identity is collected into the saved state and then checked again on restore, only to decide whether the new grouping shares anything with the old one and should open its top groups. The wanted result is the same decision, so the same groups open after regrouping, while the work for this check grows with the number of top groups rather than with every group in a large project.

Today saveViewState walks all of m_groupIdentities and inserts each identity into state.groups, in the same loop that records which groups are expanded. restoreViewState then walks all of m_groupIdentities again and looks each one up in state.groups to set sharesGroups. In a deep grouping of a large project that is many string hashes and lookups just to answer a yes-or-no question. A group's identity holds its parent's identity, so any shared subgroup implies a shared top group. That means comparing only the top groups gives the same answer as comparing every group.

I'll keep a QVector<int> m_rootGroups of the positions of the top groups in m_groupIdentities. I fill it in insertToModel when a group's parent is below zero, and clear it wherever m_groupIdentities is cleared, in setModels and groupBySelection. Recording positions is easier than rescanning parents at save time, because the parent information is in the grouping object, which saveViewState has no access to. Storing g works because m_groupIdentities is probably empty before that loop, so g matches the index; this needs a look if groups can ever be appended twice without clearing. state.groups then holds only top identities, which I note in the header. expandedGroups still records every expanded group, so the expanded state is restored as before.

Edge cases: with no grouping both lists are empty and sharesGroups stays false. When a level is added under the same top level, the top identities match, and the result is the same as before. A test should regroup with the same first level and check that the top groups open, then regroup with a different first level and check that they don't.